When the window is closed, a track-id lookup that is still running keeps the shutdown waiting until its 10-second time-out runs out. Closing should cut this request at once, as it already does for the other calls to the maker's API, so the app exits promptly.

Right now QueryTrackId sends its GET through ns_KDL::HttpRequest with a 10-second time-out and nothing that can cancel it. Elsewhere the API calls are being made to honour the cancellation that CloseQEV triggers through StopApiRequests before it joins the workers. The loader is also moving the track-id query off the main path with StartTrackIdQuery, which probably runs it on a worker. That makes an uncancellable request here a worker the join would have to wait out. So I include the call-limit header and pass ApiRequestCancelled() as the cancel argument, the same way the retention and strategy requests do.

I leave the 10-second limit alone rather than wrapping it in ApiRequestSeconds. This is a single request with no token exchange to share a budget with. A cancelled request probably comes back with an empty or unparsable answer, and the existing empty-tid handling has to cover that case. A test should close the window while the request hangs and check that the join returns quickly.